In the test where a read waits behind a write that is itself waiting for another host, the test ends while both editors are still open. Whatever they answer when they close, such as a renewal still under way, is never delivered. The test should cover that closing path and confirm it completes cleanly.

The test currently stops after checking that the read is answered busy within the lock's bound, that the write still waits, and that the writer kept the sign-in credential. Both the reader and writer sessions are still open at that point. So whatever a session posts when it closes, probably a reply to a lock renewal that is still in flight, is either never run or only runs during fixture teardown, where nothing checks it. That leaves the close path during a pending renewal untested.

I'll end the test by resetting both sessions and then running each editor's clock with runPosted, so the closing answers are actually delivered inside the test body. Resetting both sessions before running either clock matters, because one editor's closing work may post to the other's clock. The test should pin down that this shutdown finishes without crashing or hanging. I should check whether the sessions need changes to post that answer safely once they are gone.